Several files, among them the scripting D-Bus tests and the scripting service source, do not follow the project's formatting style. Lines run well past the column limit, one-line function bodies are spread over three lines, and trailing comments have stray alignment spaces. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these files in the project's standard format with no change in behaviour, so that later edits show only what they actually change and the formatter reports nothing for these files.

Right now the scripting test file builds gdbus and dbus-send command lines as long braced QStringList literals that sit on up to three very long lines. Several EXPECT_TRUE assertions put the streamed diagnostic on the same line as the check and run past the limit. The Gdbus constructor has a one-statement body that is written over three lines. The service source does the same for escapeXml, the destructor and commandNames, each of which is a single return or call spread over three lines. The sibling tests do the same, and the perform-action table also has padded trailing comments.

Nothing here is broken at runtime. So the job is purely mechanical: bring everything in line with what the project's formatter configuration produces. I infer that configuration from the style the results should take. It wraps at about 120 columns, allows short function bodies on one line, puts the << continuation of a gtest assertion on its own indented line, and aligns trailing comments with a single space.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from the formatter. All three would leave the files out of step with the tool, and the next person to run it would get the same noisy diff. So I run the formatter over the whole of each file and accept what it chooses. That includes choices that look a little odd. In callArguments, the argument list is laid out in two aligned columns, and the `+ arguments` continuation gets re-indented. In the scripting test fixture's failure reply, the error number, the message literal and the trailing `.arg(name)` each go on their own lines. The setError call in registerOnBus is restructured the same way.

The risky spots are string literals. The "Cannot handle the action name" message is built from two adjacent literals inside one QStringLiteral, and the tests match that text. I need to check that the reflow only moves the literals between lines and never alters their content or splits them into separate QStringLiteral calls. The same care applies to the gdbus argument lists. The order of elements, including "--dest", the service name, "--object-path" and "--method", must stay exactly the same, or the calls would reach a different target. The dbus-send call that deliberately passes int32:5 has to keep that argument too.

The same formatter run should cover the other affected files so the whole set is consistent. That means the perform-action test, the app-delegate services test (its trackEvent lambda, the onlineValue ternary and the menu description maps) and the scripting service implementation. I should not mix any behavioural change into this pass, or reviewing it gets harder.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. Known actions still succeed with "()". Unknown actions still fail with ScriptError.Number6 and the exact message text. Introspection still lists PerformAction, the second instance still cannot take the name, and the file manager reveal still arrives. All of that has to pass unchanged. Running the formatter a second time on these files should then leave them untouched.